When the designer page carries a result to the calculation page, by a button or by double click, nothing on the calculation page says where its values came from. A note should appear there after each carry. It should last until the user enters something, fit the page, and have tests that pin this down.

The designer suite header declares one class whose tests live in two files, UfrmMainDesign_test.cpp and UfrmMainDesignCarry_test.cpp. The carry tests cover the two buttons, the double click, refusing three parts, and the clipboard copy. Nothing checks what the calculation page shows after a carry. I keep the same class and give the note tests their own third file, UfrmMainDesignCarryNote_test.cpp, so the carry file stays focused. The header comment has to name all three files.

The tests I want check three things. The note stays until an entry is made, as a data-driven test over several kinds of entry. The note changes with each new carry rather than keeping the first one. And it fits the page. Each of these tests has to fill the fields, wait for the search, and carry the first row. So I add a private helper, CarryFirstRow, that takes the steps as a QStringList and does that once for all of them. The cpp file probably also needs adding to the test build, which I still have to check.